Re-importing a subject's content or a set of planned results over an existing one quietly breaks everything that points at those rows from outside the file: thematic-plan items, other subjects' links to its units, and links to results all end up lost or dangling, even when the file brings back the very same units. A replacing import should keep every row the file still contains, so those references survive. Rows the file no longer has may go, but if anything refers to them the user must first be told what will be lost and be able to cancel.

Today a replacing import clears the subject or set and writes the file's tree back through importDEs and importVPTGItems. Each unit or result gets a fresh row, and NewIDs maps full numbers to the new identifiers only so the file's own links can be resolved. Anything outside the file that held an old identifier, such as KRV_THEMEITEMS, KRV3_MP_DELINKS, or links from other subjects and to results, loses its target when the subject is cleared. The cause is that identity is thrown away and rebuilt, not that any single statement is wrong.

So I want to plan first and write second. planSubject and planVptgs will read the target's current rows into keyed lists. Each item of the file then takes the first untaken old row with the same key: the full number below the subject, since the subject's own prefix differs between databases, at the same place in the tree. A taken row is updated in place and keeps its id. Rows nobody took are dropped. Items the file cannot place in this database are left out and reported in Skipped rather than failing the import. Diffing against the target like this is better than clearing and then remapping old ids afterwards, because external rows keep valid keys the whole time and nothing has to be patched up. Duplicate full numbers are handled by taking them in order, one each.

Before anything is written, countLosses adds up what the dropped rows take with them: thematic-plan items, links, and the labels of dropped rows that have references. A link between two dropped rows must be counted once. LossesText builds the question and agreeToLosses asks it, returning false when the user cancels. When nothing would be lost, no question is asked. deleteRows runs a delete statement with ":id" for each dropped row, inside the same write transaction, so a failure half-way still undoes the updates and deletes too.

Tests need to pin this down. Re-importing an unchanged export should leave the counts and identifier sums of every table that references the content unchanged, links stored from either end included. Dropping a referenced unit should trigger the question. The failure tests currently break the write with a bogus education level. With placement checks, that item will probably just be skipped, so they need a different write error, such as a name longer than the column holds.